Putting the element remarks back together has two ways through it. When every record stays in place, the remarks of the changed elements are written over their own. When records move anywhere, even near the end, every remark from the first changed element up to the move is shifted into a spare buffer and copied back, and two extra buffers are kept just for that. I want one way through. Elements before the point where records moved should always be written over in place, and only the rest rebuilt. The findings and error marks must come out the same as a full rebuild.

Today assemble() works with two bounds, from (taken from m_assembleFrom) and rebuildFrom. If the unsettled remark comes or goes, or if known is below from, both drop to 0. There is a fast path for when from is below known, rebuildFrom has reached count and count equals known. In that case it calls rewrite(changed) on the sorted changed elements, appends m_cableTypeRemarks if those changed, publishes the errors and returns. In every other case it moves the findings from m_offsets[from] up to copyTo (the lesser of known and rebuildFrom) into m_spareFindings, keeps the matching offsets in m_spareOffsets, and truncates at from. It then walks forward, copying unchanged runs back from the spare buffers and calling putTogether on the elements that changed.

That slow path costs too much and is hard to follow. If one early element changes and one record moves near the end, nearly every finding gets moved out and back in. The run-copying loop also has its own shift arithmetic that has to stay in step with rewrite, which handles the same in-place idea separately.

The simpler view is this. Below rebuildFrom no record moved, so every element there still stands where its remarks were last put together. That is exactly the situation rewrite already handles. So I compute one bound, stable: the least of m_rebuildFrom, known and count, or 0 when the leading unsettled remark flips, since that shifts everything. I sort the marked elements and drop those at or past stable. I cut findings back to m_offsets[stable], or clear them and put the unsettled remark in front if stable is 0. I size m_offsets to stable + 1 with its last entry at the end of findings, call rewrite on what is left, and then putTogether every element from stable to count. After that the cable type remarks follow. With that in place, m_spareFindings, m_spareOffsets, the local typeRemarksChanged and the early return can all go. m_assembleFrom is still reset, but the bound no longer comes from it. The header comment has to say the new rule.

The edge cases need some thought. Clamping by known covers count growing past what was last assembled. Clamping by count covers shrinking. The old reset when known was below from is no longer needed, because from is gone. I still need to look at rewrite to check two things. It must accept m_offsets sized stable + 1 with a fresh end entry, and it must set its own error marks for the elements it rewrites. With an empty changed list it should do nothing. Error marks in the loop are noted when e is at or past rebuildFrom, or when the error differs from errors[e]. Because stable can be below rebuildFrom (when the leading remark flips), elements between the two keep their old marks unless they change, which is correct because their records did not move.

I also want to check that the type remarks are appended after the loop on every path. Before, the fast path appended them only if they had changed. The truncation now reaches stable whenever stable is below count, so the trailing type remarks are always rebuilt after the loop. When stable equals count, the truncation point is m_offsets[count], where the type remarks start, so they are cut away there too and must be appended again. If the code after the loop still appends them only when typeRemarksChanged is set, that use has to go, since the local is being removed.

Tests should compare incremental assembly against a rebuild from scratch, both on findings and on noted marks. They should cover an early change combined with a late record move, a change at or past rebuildFrom, the unsettled remark toggling, elements added and removed, a remark that grows or shrinks in the middle, and a change to type remarks alone.